Two tests need hardening. In the hand-over test, destroying engine A on the test thread while the SDK's attach is still held would hang the whole suite if A's destroy waits for the hand-over. That case should show up as a clean, reported failure. Separately, the refused-destroy tests can leave a custom teardown-thread starter installed, and it then leaks into whatever test runs next.

Right now the hand-over test calls DestroyTovuApiEngine(a) straight on the test thread, marks ofA.freed, and only then opens sdk->attachHeld. If the destroy blocks until the SDK answers the attach, the test thread never gets to open() and the test deadlocks instead of failing. I want to run the destroy on a separate host thread that sets an atomic flag when it returns. The test waits with eventually(…, kChanceToShow) for that flag, then opens attachHeld, joins the thread, and only after that sets ofA.freed. That order means a destroy which waits for the hand-over still finishes once the attach is answered, so join cannot hang. The slow path costs only the kChanceToShow window and the test does not stall. Setting freed after the join keeps it from being marked while the destroy may still be running.

For RefusedDestroyRunByTheHost, the tests install a teardown thread start. An early return or failed assertion can skip resetting it, so the following tests would run on that custom starter. A TearDown override that calls velmo::tovu::setApiEngineTeardownThreadStart(nullptr) before delegating to Table<Has>::TearDown() restores the system's threads however the test ended. That is more robust than having every test body clean up after itself.